On the map selection screen the player sees only the map list, the progress colours and the author of the highlighted map. Nothing helps them choose or get unstuck. The pack's per-map notes can already carry a hint and a stored solution, and the player's kept runs exist, but none of this shows here. The screen should show the highlighted map's hint under the list, wrapped to at most two lines. It should show the player's best time for that map from their kept run; a damaged run shows nothing and is logged. Pressing S should play back the map's stored solution under a "Replay" label, four times as fast while Space is held, ended by any other key. The playback records no progress and writes no replay.

Today the selection loop clears a strip from y 440 to 469 each pass and writes "Author:" plus the selected map's author centred at 440. That is the only fact shown for the highlighted map. The pack notes (hint, par, solution) are already loaded per map, and replay files sit at a path built from the pack, the map number and the player. The screen reads neither. I want to show them where the cursor is, and I want to pin that down here in the selection screen tests.

For the layout I plan to widen the cleared area so the author line and the hint share one repainted region, from the first hint line to the bottom of the screen. The first hint line goes between the list and the author line, and the second goes under it. The hint is wrapped to a fixed column count and cut to two lines, with the same wrapping helper the play screen uses, so both screens break a long hint the same way. The test writes a pack of three maps. The first has a short hint plus a par line, and the "\r\n" endings check that the notes parse. The second has a hint long enough to need exactly two lines. The third has no notes entry at all. Moving the cursor must redraw each case, and the third must show only the author line.

The best time comes from the player's replay of that map. I read it once per Run for every map and keep the ticks in a vector, with -1 for none. I do not reread the file on every cursor move, because that would hit the disk each frame and log a damaged file again and again. The test writes a valid replay of 111 key ticks for map 1, three junk bytes for map 2 and nothing for map 3. It expects "Best: 12.4 s" right-aligned at x 632 and y 130 for map 1, nothing for map 2, the vector {111, -1, -1}, and exactly one "Replay not used" line in the log. The count of one pins both points: a missing file is silent, and the scan does not repeat per frame.

S plays back the stored solution through the play screen's playback path, not its normal play. That keeps it from touching the registry or the Replays folder. A map without a solution should log a status line and clear the key states, so a held key does not leak into the list. I also add a path to play back the player's own kept run, which uses the seed stored in it.

The playback test runs one map, " *!", with a 30-step solution to the right in three cases. In the first no key is held. In the second Space is pressed two frames into the playback. In the third Left is pressed at that point. The "Replay" label in the top-left corner marks the playback frames. The first two cases must finish with the player at x 2. With Space held it must take fewer than a third of the normal label frames, and the normal run must take more than 14. With Left it must stop after exactly 3 label frames and leave the player short. In every case the map state stays MapOpen and no Replays folder appears. Frame is reset and the key states are cleared between cases, so a held key cannot carry over.

The rest of the work lives elsewhere: the notes accessor, the wrap and tick-format helpers, the best-run reader and the playback mode. The play screen's status line also gains the running time, so its own test needs the matching check.